At launch the app delegate never creates the switcher. The status item's "show switcher" action does nothing. The window-action display resolver has no switcher to point at. The header comments still say that steps 8 and 9 arrive later with the switcher panel.

The delegate should build the switcher controller during launch and keep it for the life of the app. The resolver should hold it weakly. Choosing "show switcher" from the status item should open the panel. Until this works, the main feature of the app cannot be reached from the menu bar.

Today the delegate does steps 1 through 7 and then starts the updater. Its comment for steps 8 and 9 only says they come with the switcher panel. The class has a placeholder comment where the switcher members would go. `statusItemActions` returns an empty lambda for `onShowSwitcher`, with a note that there is no switcher yet.

The switcher now exists, so the delegate has to own it. `SwitcherController::make` takes two bundles: the services, plus a drop handler, and the platform pieces, plus a text measurer. Both the drop handler and the measurer must outlive the controller. The panel host borrows the measurer through a non-owning `shared_ptr`, so it relies on someone else owning it.

I therefore hold `textMeasurer_` and `dropHandler_` as `unique_ptr` members next to the controller, which is a `shared_ptr`. I declare them before `switcher_`. Members are destroyed in reverse order, so the switcher goes first and the objects it borrows stay alive until it is gone.

The controller is made through `make` and uses `weak_from_this`, so it needs shared ownership. That same pointer also goes into `services.windowActionDisplayResolver->switcher` as the weak reference.

I add a const `switcher()` accessor next to the other controllers' accessors, though it returns the `shared_ptr` where they return raw pointers. The headers for `DockDropHandler`, `SwitcherController` and `TextMeasurer` now have to be included. I also fix the step comments: step 8 makes the controller, and step 9 now belongs with the hold-and-release session rather than the panel.

`onShowSwitcher` captures a weak pointer to the delegate and calls `openPanel(true)`. It checks both that the delegate still exists and that `switcher_` is set, because the action could fire before launch has finished.

A test should launch the delegate and check three things:
- `switcher()` is non-null.
- The resolver points at that same switcher.
- Triggering "show switcher" from the status item opens the panel.